The server's MDTM reply and the "modify" fact of an MLSD listing carry the same "YYYYMMDDHHMMSS" timestamp, but the two are checked by different rules. MDTM, for example, accepts any day from 1 to 31 whatever the month. A file's date should be accepted or rejected the same way whichever command reported it, and keeping one definition of the format would stop the two paths from drifting apart again. MDTM results should still leave the day of the week at 0.

Today the listing code has its own ParseModify for the MLSD "modify" fact. It needs at least 14 characters and reads six fixed-width digit groups. It validates them through SetDate and SetClock, allows a seconds value up to 60 and folds 60 into 59. It writes the result into out.modified only when everything passes. ParseMdtm repeats the same digit loop but checks the ranges by hand: a year of at least 1601, month 1–12, day 1–31, hour up to 23, minute up to 59. It never relates the day to the month, and it builds the SYSTEMTIME itself with the day of the week set to 0. That is two copies of one format with two sets of rules.

I'll move the MLSD logic into a shared ParseTimestamp, declared next to ParseFacts and DayOfWeek. It returns a bool instead of silently doing nothing, and it keeps the leap-second fold. ApplyFact then assigns out.modified only on success, so an invalid value still leaves the entry undated. ParseMdtm skips blanks in its null-terminated copy and hands the rest to listing::ParseTimestamp. A short reply now fails on the length check instead of on a NUL digit. I don't fold the MDTM checks into the shared code, because SetDate is the stricter and calendar-aware check. Whether SetDate keeps the 1601 lower bound still needs a look. SetDate probably fills in the weekday, so ParseMdtm clears wDayOfWeek afterwards to keep its documented result.

Tests should cover several cases for both paths. A day that does not exist in its month should be rejected. A seconds value of 60 should become 59, and fractions after the 14 digits should be ignored. Fewer than 14 characters, or a non-digit among them, should fail. MDTM should report a weekday of 0, and an invalid MLSD modify value should leave modified unset.